In the hybrid filter, long-block granules run alias reduction across all 32 subbands, even when only the lower part of the spectrum holds non-zero lines. That is wasted work on every such granule. It should cover only the subbands that can hold data, and the output should not change.

Right now, for any block type other than 2, hybrid_filter calls reduce_aliases(l3.xr[channel], 32). Mixed short blocks reduce only the first 2 subbands. Later in the function, the code already computes limit as subband_limit[channel] clamped to 0..32 and uses it to bound the long transforms, relying on the lines above the limit being zero. Alias reduction could use the same bound. If the limit already counts the subband that the butterflies carry lines into, then the butterflies above it only combine zeros with zeros, and skipping them changes nothing. That is an assumption about how subband_limit is set, and I still need to confirm it where it is computed, since reduce_aliases(xr, n) probably writes across the boundary of subband n.

The fix is to compute limit before the alias step and pass it to reduce_aliases instead of 32. The later uses of limit stay as they are. I also need to check that reduce_aliases handles a count of 0 or 1 without misbehaving. The short and mixed paths stay unchanged. A test should check that decoding long-block frames, especially ones whose non-zero lines end mid-subband, gives the same PCM output as before.